In the printing form, a last payment date typed without slashes (for example "300325") is stored as-is on the saved record. Every other saved date is day/month/year, so this one should be stored as "30/03/2025" too, with its due date derived consistently. Also, when the user answers "No" at the print confirmation, the form keeps the barcode image and the typeable line on screen. The user can then edit the form, and the leftover bars no longer match its contents. They should be cleared.

Today the save path appears to copy the text of txtDataMaxPagto straight into DATA_CALCULO. A user typing digits only ends up with "300325" in the record while every other saved date carries slashes. I need to find where the record is filled before saving. I will probably normalise the date there with whatever date-parsing helper the form already uses for its other date fields, rather than adding a second parser. The due date (DATA_VENCIMENTO) seems to be derived from the same input. It has to come from the normalised value so both are consistent. For "300325" I expect "20/03/2025". I should check how the existing derivation reaches that before relying on it.

The second problem comes from the order of steps in the "Imprimir" flow. The bars and the typeable line are generated before the confirmation question. When the user answers "No", the record is kept with IMPRESSO "0" and the form keeps its contents, but pctCodigoBarras and lblLinhaDigitavel still show the old barcode. On that branch I should clear the pixmap and the label text. Clearing only on "No" keeps the form fields intact, which the existing test already expects. Regenerating the bars on every edit would be more intrusive.

For tests, I will type "300325" into a cleared txtDataMaxPagto and check that the text really stays unslashed before printing. I will answer "No" once, then assert that exactly one record is saved, with DATA_CALCULO "30/03/2025" and DATA_VENCIMENTO "20/03/2025". In the existing "No" test I will add checks that the pixmap is null and the label is empty. That test needs QLabel included.